The booking checker still reads every amount (the header amount, each line's amount and the split amount) as a plain double, and sums the debit, credit and money-side totals in doubles. It only converts to the money type at the point of comparing or printing. Binary remainders can pile up over many lines, so the check that a booking balances and matches its header amount rests on float arithmetic. The rest of the bookkeeping code is moving to exact money values. The checker should handle amounts as money from reading to comparing, so its verdicts and messages match what the other parts compute.

Today `leseZeile` fills `Zeile::betrag` and `Zeile::splittBetrag` with `toDouble()`, and `Pruefer::pruefe` reads the header `kBetrag` the same way. Most checks then wrap the double in `EuroType(...)` on the spot. The null tests do this, as does the text in the "darf nicht negativ sein" messages. The sign tests compare the raw double against 0. In the closing block, `soll`, `haben` and `geld` are doubles that collect each line's `betrag`. They are compared as `EuroType(soll) != EuroType(haben)` and `EuroType(geld) != erwartet`. The difference printed in the error message is worked out in double before it is wrapped again.

The weak spot is that final sum. Adding many cent amounts in binary floating point does not give an exact cent total. Whether the balance check passes then depends on how the conversion to `EuroType` rounds the drifted sum. Other places in the program are being changed at the same time: the CSV export, the balance list and the split-booking insert. They now read money with `toEuro()` and add it with `EuroType` operators instead of rounding doubles by hand. If the checker kept doubles, it could disagree with those reports about the same booking. It would also keep the pattern of converting at every use.

So I am changing the stored type rather than adding more rounding at the comparison. Once `Zeile::betrag`, `Zeile::splittBetrag` and the local header `betrag` are `EuroType`, the scattered `EuroType(x)` wrappers go away. `isNull()` and `getText()` are called directly. The sign checks compare against a default-constructed `EuroType()` instead of the literal 0, and `soll`, `haben` and `geld` start as default `EuroType` values. The balance test becomes a plain `soll != haben || geld != erwartet`. The message argument becomes `(soll != haben ? soll - haben : geld).getText()`, all in money arithmetic. Rounding each double sum to cents would also work. But it is the hand-rounding the balance list is dropping, and it leaves two representations side by side.

Other uses need care. `prozent` stays a double, because it is a percentage, not money, and `z.prozent == 0.0` is unchanged. The `schluesselDaten` cache calls `calcSteuerschluessel` with a literal `0.0` for the amount. That has to become `EuroType()` to fit the money-typed signature the sibling files now pass. Whatever feeds `geld` inside the closing loop is probably already `EuroType` or needs to be, since `erwartet` is. I also need to confirm that `+=` on a ternary-selected reference works for `EuroType` the way it did for double. I should check that a default `EuroType` really means zero, since the sign and null tests now rely on it.

The edge cases are the same as before, but they are now exact. A storno booking must have non-positive amounts and a normal one non-negative, with zero rejected separately by the `isNull()` check that runs first. A split line must carry a non-null `splittBetrag`, and a non-split line must not. A negative value in the database under storno must still pass the sign test rather than trip it.

A test should build a booking with many lines whose cent amounts sum exactly in decimal but not in binary. Many small amounts like 0.10 set against one total would do. It must assert that no "Summe == Betrag" error is raised. A deliberately unbalanced booking should report the exact cent difference in the message. Storno and non-storno bookings with zero, positive and negative amounts should hit the sign and null errors exactly as before. A split amount on a non-split line should still print its value.